Reading a large file whole into memory is slow to start: the bytes land in ordinary heap memory, so a file of megabytes costs a page fault per 4 KiB page. Writing a file that is naturally made of separate pieces, such as a PNG assembled from compressed row pieces, first requires copying every piece into one buffer. Big files should be readable cheaply and writable directly from their parts, keeping the existing atomic replace behaviour.

Today read_regular_file_bytes reads into a plain std::vector through read_capped, and replace_file takes one contiguous span that write_all pushes out with repeated write calls. Since read_capped is already a template over the container, I can offer a second reader returning a vector with the zeroed large-block allocator from compute.hpp. That puts a big file read once into memory that faults in a few large blocks instead of many small pages. The image reader then switches to it, and its return type changes to match. For writing, I add a replace_file overload that takes a span of spans. The single-span and string forms simply forward to it, so the temp file, mode handling, stamp and rename logic stay in one place.

write_all becomes a gather writer built on writev. It hands at most IOV_MAX parts per call and resumes after a short write from the exact part and offset where the kernel stopped. Empty parts are skipped, EINTR retries, and the loop ends once nothing is left. A test should pin down several cases. Output must be byte-identical to the concatenation. That must hold with empty parts, with more than IOV_MAX parts, and with a single part. Short writes should leave no gaps or duplicated bytes.